In the benchmark code, the functions that report failure through a std::expected value can be called and have that value ignored without any warning. A store that fails to lay out or generate, or a daemon that fails to start, could then slip by unnoticed and produce measurements on a broken setup. The compiler should flag any call whose result is discarded.

In this file, Daemon::start returns std::expected<double, std::string> and Daemon::lay_out returns std::expected<void, std::string>. The free functions measure_size and measure_growth return std::expected<void, std::string> too. None of them is marked, so a bare call like daemon.start(); compiles quietly and throws away the error. For the void-valued ones this matters most: the only thing the result carries is whether it failed. I want every such declaration to carry [[nodiscard]] so that a dropped result becomes a warning, and an error under warnings-as-errors. The shared bench helpers get the same treatment: new_attempt, generate_store, cached_store, copy_store and touch. So do the Generator members in the store generator.

I could mark std::expected itself or wrap it in a project type. But that reaches beyond this code and changes signatures. Putting the attribute on each declaration is local and changes no behaviour. For the Daemon members it belongs on the in-class declaration. measure_size and measure_growth are definitions only, so the attribute goes there, and the longer line means re-wrapping the parameters. stop, status_round_trip_ms and peers_tried return nothing fallible, so they stay as they are. After the change the build should show no new warnings. Any that appear point to call sites that drop a result, and those need real handling, not a (void) cast. The check is simply that the whole bench target still compiles cleanly.